Today the convolution benchmark always runs every comparison engine after ours at each block size. That makes profiling our own Convolver noisy and slow, because the other engines' work mixes into the profile. I want a way to run just our engine, chosen from the command line.

Right now main reads two optional positional arguments, the noise length in seconds and the response length in seconds. For each block size it runs benchOurs, prints the result and records cpuPerAudioSecond in ours. Then it goes on to benchZita when TOLVANE_BENCH_WITH_ZITA is set, and probably to other comparisons after that. In a profiler, all of that reference work dilutes the samples I care about. A third positional argument fits the existing argv style best. If argv[3] equals "ours", the loop skips the rest of the iteration right after our result is recorded, so the reference comparisons are never run. I'm not adding real option parsing for one switch. Any other third argument is ignored, as is a missing one.

Anything after the loop that compares ours against the skipped engines' results still needs a check. With the skip those results are never recorded, so that code has to cope with empty or missing entries. The usage comment at the top needs updating too. A quick check would run the benchmark with "ours" and confirm that only the "halvex Convolver pair" lines appear.